The toolbar image drawing still pulls in AlphaBlend through the executable's static imports, so the msimg32 library it comes from is found by the ordinary DLL search at start-up. Elsewhere the program is moving to load every system library only from the Windows system folder. Toolbar images, both the clipped draw and the scaled one, should keep blending exactly as now, but without this static dependency, so that no copy of the library outside the system folder can be picked up.

Today CMFCToolBarImages::DrawEx and DrawScaled each select the strip bitmap into a memory DC, build a BLENDFUNCTION with AC_SRC_OVER, the caller's alpha and AC_SRC_ALPHA, and call ::AlphaBlend directly. That call makes msimg32.dll a load-time import. Elsewhere in the program, shlwapi, version and GDI+ functions are being reached through explicitly loaded libraries, and the grab tool's entry point now restricts the DLL search to the system folder. A static import of msimg32 is resolved before any of that code runs. So I need a wrapper in a shared framework header, alpha_blend.h, which I will call AlphaBlendFromSystem. It should take exactly the AlphaBlend arguments and return BOOL, so both call sites change only in the function name and keep every coordinate and the blend value as they are. Loading the whole image list another way, or dropping per-pixel alpha, would change what users see. Wrapping the one call keeps the drawing identical.

Inside the wrapper, the function should probably be looked up once from a library loaded from the system folder. If the lookup fails, the wrapper should return FALSE so callers see an ordinary failed draw rather than a crash. I still need to check whether other files call ::AlphaBlend and need the same treatment, and whether msimg32.lib can then come off the link line. A test should check two things: that both draws still blend pixels as before with a given alpha, and that the built executable's import table no longer names msimg32.dll.